Certificate labels taken from PKCS#12 friendly names are only tested with Latin, Cyrillic and ASCII names, so letters of three or four UTF-8 bytes go unchecked. A name ending in a three-byte letter, such as a euro sign or a CJK character, can come out with that last letter missing. Names with letters outside the Basic Multilingual Plane, which other writers store as surrogate pairs, are not covered at all. The test fixtures need files with such names: Japanese/Chinese, an over-long CJK name, a euro sign, a check mark, and a name starting with a letter beyond the BMP.

Today the fixture constructor builds one file per FriendlyNames entry by running the openssl program: pkcs12 -export with the shared key and certificate, -name, and the shared password. The names are all ASCII or use letters of one or two UTF-8 bytes. So the BMPString-to-UTF-8 path in the decoder never sees a letter that encodes to three or four bytes, and never sees a surrogate pair.

Both cases matter. The decoder passes the BMPString to OPENSSL_uni2utf8 without a terminating zero. That function sizes its last letter from the input bytes left over, and it gives nothing for a letter of three UTF-8 bytes, so "Invoice €" can lose its euro sign. Surrogate pairs are how Windows writes letters beyond the BMP, and ASN1_STRING_to_UTF8 refuses them. The decoder is being changed to append the terminator, and these fixtures are what prove the change works. I want a mixed Japanese and Chinese name, sixty of one Chinese letter (180 bytes, past kLabelRoom of 145), names that end in a euro sign and in a check mark, and a name whose first letter lies beyond the BMP.

The first four cases can still go through the openssl program. The astral one cannot, because the program refuses such a name. I could try PKCS12_create with a UTF-8 name, but that probably goes through the same UTF-8 conversion and may refuse it the same way. It also would not let me choose the BMPString bytes myself. So I build that file with the library. I convert the name with OPENSSL_utf82uni, which produces the surrogate pair, and put it on each bag with PKCS12_add_friendlyname_uni. I drop the two terminating bytes that OPENSSL_utf82uni counts in its length. To keep every other part of the file like the program's output, I do what the program does. The key bag is shrouded with AES-256-CBC at the default iteration count. The cert bags go in an encrypted safe and the key bags in a plain safe. Both bags carry a localKeyID, the SHA-1 digest of the certificate. The MAC uses SHA-256. That way, if the test fails, the friendly name is the only likely cause.

A small check chooses the path. It looks for any UTF-8 lead byte in the range F0 to F7 (masked with F8 against F0). Cleanup needs care. The key, certificate and converted name are held in owning pointers. The bag and safe stacks are freed once PKCS12_add_safes has copied them, whether or not it succeeded. A failed fopen, read, digest or write returns false, which clears ok_. The copy of named.p12 to the shell name stays as it is.

The header comment that describes FriendlyNames needs the new names added. The decoder needs its BMPString helper that appends the terminator. The label test needs an expected UTF-8 string for each new file.

The test should pin down exact labels. The CJK name should come back byte for byte. The euro and check-mark names must keep their last letter. The astral name must start with its four-byte letter, recovered from the surrogate pair. The long CJK name must be cut at 48 letters (144 bytes), because a 49th letter would end at byte 147, past the room. That checks the cut lands on a letter boundary for three-byte letters, just as the existing Cyrillic case does for two-byte ones.